A run that forms the equivalent PSD gives only the resampled curve. Writing a test specification from it means fitting straight log-log segments by hand. The tool should be able to write, next to the output, a breakpoint specification that stays within a given dB tolerance of the curve, or that uses at most a given number of points. It should print the count and how the breakpoint rms compares with the PSDeq rms, and record all of it in the JSON report. It should also warn about steps and gaps in the curve.

Every file written beside the output should fail in the same words when it cannot be written.

At the moment the run combines the tables, writes the equivalent PSD and, when asked, writes the JSON report. Nothing produces a specification a test engineer could use directly. I want an optional breakpoint file, named in run_settings by breakpoints_name, with a tolerance_db that defaults to 0.5. As an alternative, max_breakpoints above zero searches for the smallest tolerance that reaches that count. The result will carry an optional breakpoint_result with the file name, the tolerance used, whether the count was met, the points, the largest excess in dB, the profile's rms over 1 Hz bins, and the rms excess percent. It should be filled in only when a breakpoint file is asked for and the output was written.

The report writer currently has its own failure path with the message "Failed to write the report". Once there is a second extra file, copying that code would be wrong. So I am folding it into one write_extra_file that takes a name and text and, on failure, prints and records "Failed to write file: <name>" and sets exit_status to 1. The existing test that checks the lost-report transcript must change to the new wording. That is a deliberate change in what users see. The run also stops ending on `return write_output()`. It now returns early if the output fails, writes the breakpoints if asked, and otherwise reports go_on or stop depending on exit_status.

The fitting adds four warning kinds: breakpoint_gap, steep_segment, zero_hz_left_out and breakpoint_count. Each needs a name in the report's warning_kind_name, or it would come out as "other". The breakpoint writer words its warnings as "\n warning: ... \n". warn_run prints that text as it is and stores it with two characters trimmed from each end, so the recorded text starts at "warning:".

The options in the report should show either max_breakpoints or tolerance_db, whichever was in effect, and only when a breakpoint file was asked for. The report's "breakpoints" entry is null when none was made.

For the test I want one run through memory files that covers three shapes. First, a table that is already straight segments on log-log axes (20, 80, 350 and 2000 Hz). It must come back exactly as the same four lines in spec.psd, with four points, zero excess, no warnings, and a breakpoint rms equal to the PSDeq rms of 6.059, which prints as +0.0 %. The JSON must carry tolerance_db 0.5 in the options and [80, 0.04] as the second point.

Second, a step: a narrow table from 100 to 500 Hz listed before a wide one, with band_mode::all. The curve then jumps at the narrow table's edges, and there should be exactly two steep_segment warnings, at 99 and 500 Hz. The warning's line field holds the first Hz of the steep segment, so the lower edge reports 99, not 100.

Third, a gap: one table ends at 300 Hz and the other starts at 400 Hz. That should give a single breakpoint_gap warning with the exact text "from 301 to 399 Hz", stopping at 300 and resuming at 400. The spec file must keep both runs of points with nothing invented across the hole.

Reusing one run_state and one settings object across the three runs also checks that nothing left over from one run leaks into the next.